The port dialog sources (the RS232 settings dialog, the network settings dialog, and the port connection code) don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and a switch packs each case onto one line. I want these files brought in line with the formatter's style. Behaviour must not change. The point is that later real changes produce clean, reviewable diffs.

In TfrmRS232Set the includes list QPushButton before QLabel, so they are not sorted. The cbbFlowControl assignment runs over the column limit on one line. The setText call in showSelectedDevice breaks its LangText/ternary/arg chain in a way the formatter would not choose. TfrmNetSet has the same misplaced QPushButton include. PortConnection has four problems: an overlong defaults line, a wrapped range-for initializer list, a switch in btnPortSetClick with case, assignment and break all on one line, and an overlong m_jobs.Run call in ModelChanged. I'm treating all of this as mechanical. I will reorder includes and rewrap lines to the formatter's style, not hand-tune each spot, so running the formatter later leaves these files untouched.

The risk is changing meaning by accident. Moving QPushButton below QLabel is harmless as long as none of these Qt headers depends on include order, which they shouldn't. Splitting the switch cases must keep each break and the default return with its "USB has no dialog" comment. The ternary in showSelectedDevice must still pick the present or missing key before .arg(path) is applied. No tests need adding. The existing build and any dialog tests should pass unchanged. A useful check is that the formatter reports no further changes to these files, and that the object code is identical. Other files in the project probably carry the same drift and still need a look.